Two window source files each carry an identical private helper that turns a UTF-8 std::string_view caption into a QString. The copies can drift apart, and they wrap what Qt already does. The Japanese captions in the selection window and the main form should come out of one consistent, library-provided conversion with no local duplicates. Every caption, window title, frame title and the selection menu command text must render exactly as it does today, including the reactor text appended to the capacitor caption. This leaves less code to maintain.

Right now `SelectionWindow` and `FrmSc` each define their own `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every caption constant passes through it: `SelectionTitle`, `CatalogueFrequencies`, the unit and input captions, `ContractNote`, `CurrentCaption`, `BasicCaption` and the others. The helper is correct. It just exists twice, and what it does is something Qt already offers.

Qt 6's `QString::fromUtf8` has an overload that takes a `QByteArrayView`. A `std::string_view` should convert to that implicitly, and the conversion carries the length along. So I can call `QString::fromUtf8(caption)` directly at each site and delete both helpers. One alternative is to move the helper into a shared header, perhaps next to the `forms` utilities. That would still leave a project-specific name for something the library already spells clearly, so I prefer the direct call.

The edge case I have to get right is overload resolution. If any argument resolved to the `const char*` overload, Qt would scan for a terminating NUL and ignore the view's length. A `string_view` that points into a larger buffer, or whose data is not terminated, would then produce wrong text. I want every argument to stay a `std::string_view`, or something that becomes a `QByteArrayView` with an explicit size. The structured bindings in the caption loops come from `std::pair{label, Caption}`. The pair's second type is whatever the constants are declared as, probably `std::string_view`. I need to check those declarations, and also the element type of `CatalogueFrequencies` and `FrequencyHeads`. If any of them is a raw `const char*` array, the NUL-terminated path still works for string literals, but I want to know that rather than assume it.

`showSelection` is different. It appends `selection.reactor` to the capacitor caption, and that field is probably a `std::string`, not a view. For it, `QString::fromStdString` is the natural call. In Qt 6 it decodes as UTF-8 and uses the string's size, so it matches what the old helper produced. The caption half of that expression switches to `QString::fromUtf8` like the rest.

Beyond these two files, I should search the project for other copies of the same `text` helper in `kandelo::sc` or elsewhere, so the cleanup is complete and no call site is left pointing at a deleted function. The build itself will catch a missed call in these two files. A copy somewhere else would simply stay unnoticed unless I look. The menu entry in `FrmSc` that joins the selection title with "..." needs the same treatment.

A test should pin down that the visible strings are unchanged. After construction, the selection window's title should equal the UTF-8 decoding of `SelectionTitle`. The frequency buttons, captions and note labels should match their constants, and the main form's labels, frame titles and the Ctrl+U command text should too. After `showSelection` with a known reactor string that contains non-ASCII characters, the capacitor caption should be exactly the caption followed by that text, with no mojibake or truncation.